All seven stream kinds (HLS with TS, fMP4, AES-128, byte ranges, a discontinuity, and two DASH layouts) are checked inside one test that loops over a table. If one kind fails its event-count assertion, the loop stops and the later kinds never run. The kinds also share one fixture, so leftovers from one can affect the next, and a single kind cannot be run alone. Each kind should be its own test case, with a readable label in the output, that starts from a fresh fixture and passes or fails independently.

Today EveryKindIsSavedAsOneFileOfExactlyTheRenditionsFramesAndSound builds a local array of rows. Each row holds a description, a lambda that captures the fixture's plans, and the expected video and audio md5s, which Md5Of computes when the array is built. The loop sets a SCOPED_TRACE, deletes target, clears recorder.events, aims the grabber, runs it and checks the results. The trouble is the ASSERT_EQ on the event count. When it fails, the whole test body returns, so a broken TS case hides whether the DASH cases work. The manual reset is also the only thing keeping the rows apart. Anything else the recorder or the folder keeps between runs carries over unnoticed, and test filters cannot pick one kind.

I want a value-parameterized suite. StreamKindTest derives from StreamGrabberTest and from WithParamInterface, so every kind gets a fresh fixture. That lets me drop the remove-and-clear lines, since the fixture's own setup gives each case a clean target and recorder. The other option the code suggests is to turn the ASSERT into EXPECTs and keep the loop. That stops the early exit but keeps the shared state and the single test name, so I prefer real separate cases.

The table has to move to namespace scope for ValuesIn. That means the plan lambdas can no longer capture the fixture, so each one takes a TPlanMaker& and the test passes its own plans in. The expected md5s also can't be computed when the table is built: Md5Of probably reads facts.json through the demo site, which only exists once the suite is set up. So each row stores the facts key and the Representation id for video and for audio, and the test calls Md5Of at run time. HLS rows have no Representation, so they store an empty string and the test always calls the three-argument form. I still need to check that Md5Of with an empty third argument gives the same result as the old two-argument calls. A defaulted parameter would make the two forms equal, but I should confirm that.

Because StreamKindTest is a separate suite, StreamGrabberTest's suite setup should run again for it and set up site_ on its own. I need to look at whether the teardown resets site_ to null so the second setup starts cleanly. The members the test uses (plans, recorder, folder, target, Aim) must be reachable from a derived class, which they probably are as protected. I'll also add a PrintTo for the row type that prints only the description, so a failure names the kind. Without it, gtest dumps the struct's bytes, including the std::function.

The edge cases are the rows that reuse one playlist for both video and audio (AES, single-file byte ranges, the discontinuity). Their facts keys repeat with an empty Representation, which still matches the old calls. The DASH rows keep the same Representation ids, "2"/"4" and "v180"/"a-en".

The assertions stay the same per kind. There are exactly two events and the first starts with "done ". The decoded video and audio md5s match facts.json for the chosen rendition. The folder holds only video.mp4, with no part, record or made file left behind. The check that matters is seeing seven separately named cases under Table/StreamKindTest, where one failing case leaves the other six running.